The menu texts header repeats the same screen positions by hand in many namespaces. The 110 for a menu's left edge, the 5 for a title row and the 160 for a centred title all appear as bare literals, even though the shell already defines the menu pattern's colours and the title row. The header also includes profile.h only to size the slot entries. I want each menu's placement taken from the shell's shared menu geometry, so that one edit moves every menu. I also want the texts header to stop depending on the profile module, while each slot still has exactly one entry.

Right now the texts header gives every menu its own copy of the layout numbers. main_menu_texts::MENU_X, slot_menu_texts::SLOT_MENU_X, new_game_texts::NEW_GAME_ENTRY_X, shop_texts::LABEL_X, duel_setup_texts::TITLE_X and the editor's TITLE_X and LABEL_X are all 110. CHOOSER_TITLE_Y and the editor's TITLE_Y are 5. The new-game and shop titles are centred at 160. None of these is tied to the others or to the shell. shell.h already owns MENU_TITLE_Y, and it is where the menu pattern now lives, with run_menu and draw_menu doing the drawing.

To fix it, shell.h gets MENU_TITLE_X at 110 and MENU_CENTRE_X defined as PLAY_W / 2. That is 160 while PLAY_W is 320, so the centred titles stay where they are. Each literal here becomes the matching shell constant. The per-menu names stay, so call sites like `using namespace slot_menu_texts` and the shop's and editor's field references keep compiling unchanged. I'm not replacing the entry-row tables or the value columns (180, 240, 70). They belong to individual menus, not to a shared pattern.

The profile.h include is in the header only because SLOT_ENTRY_Y and SLOT_ENTRY_TEXT are sized by SLOT_COUNT. One option is to leave it and just use the shell constants. But then every user of the texts pulls in the profile module, which is the coupling I want gone. Instead I size both arrays from their initializers and leave a comment that there is one entry per save slot. The consumers that already include profile.h (the campaign's slot menu and the duel's slot chooser) each check std::size of both arrays against SLOT_COUNT in a static_assert. Adding a slot without adding its text or row then fails the build instead of reading past the array.

With the include gone, I need to check whether anything else in this header uses a profile.h name. I also need to know whether some other file was getting profile.h only through game_texts.h. The campaign file seems to use SLOT_COUNT and delete_slot, so it probably has to include profile.h directly now; that still needs a look. The duel setup file loses its profile.h and platform.h includes in the same sweep, so its own uses need checking too. MENU_TITLE_X and MENU_CENTRE_X must be defined in shell.h before anything reads them, and the header already includes shell.h.

I see one edge case. MENU_CENTRE_X is now derived from PLAY_W instead of being a fixed 160. If the back buffer width ever changed, the centred titles would follow it, and I think that is what's wanted. The shop title stays at SCORE_Y + SCORE_FIELD_H, and the arena entries stay at x 20, so only the shared geometry moves.

The values are equal before and after, so the check is that every menu draws at identical pixel positions. The main menu, SLOT, NEUES SPIEL, the shop, LEVELS and SPIELMODUS, the SPIELER 1/2 choosers and the Benutzer editors should match a capture taken before the edit. The static_asserts pin the slot count at compile time. The build is also the test for the dropped include: any translation unit that still needs profile.h will fail to compile.